The code is full of static_cast<std::size_t> wrapped around int indices into std::array and similar containers. The casts add noise without adding any checking. I want subscripts written plainly across the codebase, including QuadRegion's crossing code, with behaviour unchanged, so the logic reads clearly.

QuadRegion::CrossingsOf keeps up to four crossing x values in rising order. It does an insertion shift inside line.x, and every subscript is wrapped in static_cast<std::size_t>. Contains then walks line.count entries and toggles inside for each crossing at or left of x. The indices are always non-negative here. `at` starts from line.count and only decrements while at > 0, and `i` runs from 0, so the cast changes nothing. It only hides the comparison and the shift. I drop the casts and leave the loop bounds, the comparison against top.x + step and the final static_cast<int> exactly as they are.

The same cleanup goes across the other files. Where a container's own size fits better, as with the palette loops, I use iteration or palette.size() instead. The project's warning settings probably need a look so that sign-conversion warnings on subscripts don't come back. Tests should show that crossings stay sorted and that Contains results are identical for points inside, outside and on the edges.